Children that a test's code creates with clone() and no exit signal, or with an exit signal other than SIGCHLD, are never reaped by the runner's waits. They stay zombies, and the runner keeps judging them unfinished or stops short of a full sweep. Every wait for a child of this process should see children of every kind.

Today reap_ended_children loops waitpid(-1, nullptr, WNOHANG) until the kernel has nothing to give. finished_with calls waitpid(process.pid, nullptr, WNOHANG) for a child it has seen end, and kill_processes does the same for an ended child. Without __WALL, Linux waits only for children that end with SIGCHLD. So a clone() child with no exit signal, or with another one, is invisible to these calls. For such a child, finished_with returns false while the child is ended. reap_ended_children probably sees 0 and stops while that zombie is still there.

The fix is to add __WALL to each of these waitpid calls. Handling clone children on a separate path with __WCLONE would cover only those and miss the normal ones. __WALL covers both kinds in one call. The same flag probably belongs on the waits in ChildHandle (release, look, try_reap) so that every wait for a child behaves the same way, even where the child is forked. A test should spawn a clone() child with exit signal 0 and check that finished_with becomes true after it ends and that no zombie remains after reaping.